Selecting a date period for the case list relies on the surgery-date order being perfectly sorted from newest to oldest. If that order is ever out of step with the stored dates, the period silently drops cases that belong in it or keeps cases that do not. Which cases a period keeps must depend only on each case's own surgery date. Separately, filtering a long case list is slower than it should be, because the cases are visited in date order but lie scattered across memory. Filtering should be faster, and its results must not change.

Today `BuildDisplayIndex` takes the date order from `m_pSortIndex[kKeyDate - 1]` and finds the period with two `std::partition_point` calls. The first skips cases whose `m_surgeryDate` is after the end day. The second stops at the first case before the start day. It then copies that stretch into `m_pDisplayIndex`. This is only right if the order truly runs newest to oldest. A single misplaced case moves the halving boundary, and whole runs of cases are wrongly kept or dropped without any sign.

I'll replace the halving with a walk over every entry of the date order. Each case is kept when its date falls inside the bounds, and a bound of zero means that side is open. The walk also keeps the order it meets, so the display still follows the date order. I considered a debug check that the order is sorted, but that still leaves release builds exposed, and a linear pass is cheap next to the filtering that follows. I'll compute `from` and `to` once before the loop. `m_pDisplayIndex` is still sized to the full list, and the function returns how many entries it wrote. If start falls after end, the walk simply keeps nothing.

In `FilterDisplayIndex` the records are reached through `m_pDisplayIndex`, so memory access jumps around `m_listRecords`. While testing entry i, I'll issue prefetch hints for the record a fixed number of steps ahead, covering the whole `CCaseRecord` in 64-byte steps. The loop compacts in place, and `kept` never exceeds i, so the entry eight ahead has not been overwritten yet and names the right record. The guard `i + kPrefetchAhead < count` keeps the read inside the valid part. A prefetch is only a hint and changes no results. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it.

The old test compared the halving against a walk, which no longer means anything once the code is the walk. I'll replace it with a test that fills a document with a few thousand realistic cases, some of them tied to incidents. It should run several filters touching patient text, anesthesiologist, department, ward, supervisor, notes, incident, comorbidity, method and site. For each filter, one long run over the full list must keep exactly what filtering each day on its own keeps, so both the read-ahead and any buffers reused across the run are pinned down.